The legacy audio queue player tests no longer match the project's current formatting rules. Some lines run past the column limit, and the hand-aligned table of invalid-buffer cases does not line up the way the formatter would lay it out. I want this test file reformatted to the current style, along with the player and media controller sources and tests, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The test file is laid out for a wider line limit than the one now in use. The `make()` helper in `PlayerRig` passes the completion lambda as a trailing argument and indents its body deep under the opening call. The `RefusesBuffersNotInTheStreamFormat` case table is padded into two rows of three, but its columns do not match what the formatter now produces. The `EXPECT_EQ` on the disposal error description in `FailedDisposalQuarantinesTheProcess` is one line that runs past the limit. None of this is wrong at run time. It is simply what running the formatter over the file would rewrite.

I would rather run the formatter than hand-fix a few lines or wrap the table in formatting-off markers. Running it keeps the file idempotent under the tool and matches what happens in the neighbouring files. The player source gets its long signatures, conditions and the ternary for `scheduledEndSample` rewrapped, and its diagnostic snapshot table realigned. The media controller gets case labels indented inside its switch and long calls wrapped. Its session tests get long `Calls{...}` expectations split across lines. Those changes belong with this one so the whole area is consistent.

The formatter cannot split the long OSStatus message literal, so it breaks before the argument instead. I need to make sure the literal, the frame counts and the case labels stay exactly the same, since tests compare them byte for byte. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.